In the editor, the sysop cannot back out of a value prompt. Once a prompt such as a mission's length, recipient or experience, or a parameter, asks for a line, Esc is just another key. The only way out is to type something, and a wrong entry either changes the field or beeps. Esc should cancel the prompt, end the screen line and leave the value as it was. Help texts also need to fit the screen. A text that fills the last column leaves a blank row behind.

Today FeedLineKey treats only Enter as the end of a line. Esc falls into the general case and is echoed or refused like any other key. ReadLine returns a plain string, so its callers cannot tell "cancelled" from "empty". An empty answer goes into Int16Entry, where Enter alone counts as 0. I want a third LineState, kCancelled. Esc then prints the line end the same way Enter does and reports cancellation. ReadLine returns std::optional<std::string>, with nothing after Esc.

Most callers wrap ReadLine in BeepIfRefused(Int16Entry(...)). Changing the return type would force each of them to unwrap the optional first. So I'll add ReadInt16 and ReadInt32: they read the line, return nothing on Esc, and otherwise hand the text to the matching Entry function, beeping on refusal. Esc must stay silent, and only a refused number beeps. ChangeRecipient needs its own handling. It applies the active-player check to the Int16Entry result, so it unwraps ReadLine itself and returns false on Esc. The other callers of ReadLine still need a look for the new type.

For the screen width, the help lines are hand-broken at fixed widths. A line that fills the last column makes the cursor wrap and leaves an empty row. I'll add PrintWrapped, which breaks text between words to console.columns() - 1, starts a new line at each line end in the text, and uses the existing word_wrap helper. I'll use console.columns() in place of the hard-coded 80, so a 60-column screen works too.

Tests should check these cases. Esc mid-line returns nothing, prints the line end and does not beep. Enter alone still gives 0. An out-of-range number beeps. Wrapped lines never reach the last column.